Decode in the opendict text helpers turns malformed UTF-8 into real code points instead of U+FFFD. Overlong forms, UTF-16 surrogate values, and four-byte sequences that decode above U+10FFFF all come through as characters. Dictionary text read from files should be checked as strictly as UTF-8 is checked elsewhere in the project, so that invalid input always becomes the replacement character.

The current Decode is a hand-written loop. It works out the sequence length from the lead byte's high bits. It emits U+FFFD and moves on by one byte when the lead byte is not a valid lead, when the sequence would run past the end of the string, or when a following byte is not of the form 10xxxxxx. Otherwise it puts the payload bits together and pushes the result. It never checks the value it built. C0 80 yields U+0000, ED A0 80 yields a lone surrogate, and lead bytes F5 through F7 pass the (b >> 3) == 30 test and can produce values up to 0x1FFFFF. I could add range and overlong checks to this loop, but the project already has a UTF-8 decoder in platform/codepage/utf8.h with a Strict policy. Using that decoder keeps one definition of "valid" instead of two that can drift apart.

So I wrap the input in a platform::Utf8ByteSpan and loop while Peek() is non-negative. Each time round I take the lead byte, call DecodeUtf8<Utf8Policy::Strict>, and push the value when the status is Ok, or U+FFFD otherwise. One thing still needs a look: how many continuation bytes DecodeUtf8 uses up on failure. The old code always moved on by a single byte, so the number of replacement characters for a broken sequence may change. I also need to confirm <cstdint> is available for std::uint8_t, and that this target links against the platform library. Tests should cover ASCII and valid two-, three- and four-byte characters. They should cover C0 80, ED A0 80, F4 90 80 80, a lone F5, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the string. For each case the test should fix the exact output, including how many U+FFFD appear.